Writing a record that holds a nested array looks up the child table again for every record, even though the answer never changes within a run. With many records this repeated lookup is wasted work. The matching child writer should be found once per array and then reused.

Today TChildTableWriter::Of calls FindChildTable with the creator, the context's tables, the parent table and the array path. It then scans the writers for one whose TableName matches, ignoring case, and throws if none does. The comment I am putting on the new member says every record asks again, so this whole resolution repeats per record for an answer that is fixed. My plan is to have each writer remember the array path that first led to it, in a new FArrayPath member. Of will check the writers for a matching path before calling FindChildTable at all. I keep the cache on the writer rather than in a separate map in the context, because the writers vector is already what Of receives and searches.

The empty-path check keeps a writer that has not been matched yet from answering a lookup. Path comparison is exact, while the table-name comparison stays case-insensitive. The exception for a missing table is still raised on the first miss. Two paths that resolve to the same table would overwrite each other's remembered path. That only costs a repeat lookup, not a wrong writer. I still need to check whether that can happen. A test should write several records with nested arrays and confirm the rows land in the same child tables as before.